When the MQTT connection drops partway through sending the queued messages, everything taken from the outbox after the failure is lost. Unsent call events and the status should survive a dropped connection. They should be resent in their original order on reconnect, still within the queue's size limit.

Today MqttService::update takes everything from the outbox and calls publish on each message, ignoring the result. Once the connection drops midway, the remaining calls are gone, and the status is gone too because take cleared it. Publish will now report failure, so the outbox needs a way to take back the tail from the first unsent message onward. Re-adding the messages through addCall would put them behind calls that arrived meanwhile and reverse the order. Instead I build a new deque with the unsent calls first, then append the existing calls_, and swap. Then I trim from the front down to kMaxQueuedCalls and count each trim in dropped_. For a retained status message I don't restore the old payload. I set status_waiting_ from have_status_, so the newest status goes out whichever one was unsent.

The test should cover the realistic case. Fill past the bound, take, and lose the first 400. Offer a newer status, take again, add 10 calls, then put back the unsent tail behind a status message. The next take should give the status, then 1900 through 2499, then 2500 through 2509. That is 611 messages, and dropped stays at 1500.